The game's services can only ask the player for a single file to open or a file to save. Some features need the player to pick several files at once or to choose a folder, and the test platform must be able to script those choices, including cancellations, the same way it already scripts single-file choices.

Today PlateformeDeTest::FichierAOuvrir records the dialog, then pops the next entry of the fichiers deque. A nullopt entry means the player cancels, and an empty deque also cancels. The Services interface is gaining a multi-file open and a folder choice, so the test platform has to override both. I want each to follow the same rule: record the dialog in dialogues, take the next scripted answer, and cancel when the script is empty or holds nullopt. I'm keeping separate deques, groupesDeFichiers of optional QStringList and dossiers of optional QString. One shared deque would let a test script a folder answer where a file answer was meant. Copying the pop-and-cancel logic three times invites drift, so I'm moving it into a small template, Suivant, in an anonymous namespace. It works on any deque of optionals and returns a nullopt for cancel.

FichierAOuvrir keeps its behaviour. The header, the Qt platform, the silent platform and ServicesDuJeu each need the new overrides. Tests should cover three cases for each dialog: an answer is returned, a scripted nullopt cancels, and an exhausted script cancels. Every call should record its dialog.